The watch's alarm tests no longer match the code around them. The line watch now runs on the controller's own session, so its run reading, trace and point types belong to controller, not console. The console's run commands are also reached through its RunControls group now, not Run(). The Alarms test fixture still uses the old names and does not compile. It needs to follow the new layout and keep testing the same behaviour.

The Alarms fixture installs a monitor view on the watch. That lambda takes console::RunStateReading and forwards it to the console's RunMonitor().ShowReading. LineWatch::MonitorView is now declared over controller::RunStateReading, because the watch holds a controller::Session in place of a console::Context with its own message view. The lambda must take the controller type. Otherwise it no longer converts to the std::function, and the fixture breaks. The same applies to the recorder's OnPoint callback in the paused-and-restarted test. Its trace and point types come from the controller's recorder now, so the lambda's parameters become controller::RunTrace and controller::RunPoint. Passing the point on to TrendPoints::Add probably still works as it does, but that needs a look.

The console also groups its actions differently. Pause and restart sit on RunControls() rather than Run(), which matches what the Records test now calls. I'm only renaming at the call sites here and changing no behaviour. The test still requires both commands to succeed, reporting view_.messages otherwise. It still expects channel 1 to stay Held across the paused sweeps, and the restart then continues from the trend's earlier point count. I'll leave the other console calls in this file as they are, but I should check they still compile against the regrouped console.